The staff pages tests still assume the application talks CP1251 internally. They convert every file name they hand to the dialog script, and every message they read back from the shown dialogs, between UTF-8 and CP1251. The program now keeps its text in UTF-8 everywhere: dialog answers, paths, and the messages it shows. So these conversions are wrong, and they would corrupt Cyrillic names and hide real failures. The tests should feed and compare plain UTF-8, so that importing result files with Cyrillic paths, and the summaries that name them, are checked as users actually see them.

Right now `StaffDisciplinesDb::TempFile` treats the `name` it receives as CP1251. It converts the name to UTF-8 to build the on-disk path under the temp directory, then converts the path back to CP1251 for the dialog script. The two result-file tests, `ResultFilesAreImportedThroughTheImportPage` and `SeveralResultFilesInOneChoiceGetOneSummary`, do the same. They wrap each path they pass to `Answers` in `Utf8ToCp1251`. They also print `Shown()` through `Cp1251ToUtf8` when an expectation fails. The expected fragments in those tests, such as "принят", "уже импортирован", "повреждён" and the "Импорт оценок: файлов 4, принято 1." line, are already written as UTF-8 literals and are searched for directly in `Shown()`.

The cause is that the program itself now uses UTF-8 as its internal encoding. The related tests for plan import and student import make the same move. Their expected output, "Отметки записаны в копию документа: " and "Документ сохранён в копию: ", is compared against UTF-8 paths with no conversion. Transliteration now takes `char32_t` code points instead of CP1251 bytes. Once the dialog layer expects UTF-8 paths and shows UTF-8 messages, a path passed through `Utf8ToCp1251` becomes bytes that name no file on disk. The import would then report the file as missing. The failure messages would also come out as mojibake, because UTF-8 text would be decoded as CP1251.

I could keep the converters and flip their direction. That would only move the encoding boundary into the tests, and the tests would no longer match what users see. The simpler approach is to use one encoding throughout. `TempFile` joins the name onto `temp_directory_path()` as-is and returns `path.string()`. `Answers` gets the paths and the ";OK" or ";Отмена" suffixes unchanged. Failure output streams `Shown()` directly. This assumes `path.string()` gives UTF-8 bytes on the platform these tests run on, which is probably Linux given the rest of the suite. It is worth keeping in mind if the suite ever runs where the narrow encoding differs.

There are some edge cases. The multi-file choice joins paths with "|" before the ";OK", and only the outer conversion changes, so the separators are untouched. The file names used here, such as good.veskres, copy.veskres, damaged.veskres and missing.veskres, are ASCII. The Cyrillic risk mostly comes from the directory or from names other tests pass to `TempFile`. Those callers must now pass UTF-8, so every `TempFile` caller needs a look to confirm none still hands over a CP1251 literal. The doc comment on `TempFile` still talks about CP1251 and will need a look too.

Beyond this file, the converters are still referenced in other tests: plan import, student import, document saving, and the wrong-arguments check for the import commands. Those tests move the same way. Any remaining test use of `Cp1251ToUtf8` or `Utf8ToCp1251` should be found and removed, or kept only where a real CP1251 boundary remains.

The tests should pin down a few things. A UTF-8 path given through the dialog script is found and imported, with the mark stored as 5 and answer 9001 recorded. Re-importing gives "уже импортирован", and a damaged file gives "повреждён". In each case the answer count stays at 1. The confirmation and summary dialogs contain the expected UTF-8 lines exactly. Cancelling with "Отмена" stores nothing.